The grid already offers SelectionRectangle and SelectionResizer, and it hit-tests a resize handle at the last selected cell's corner. On screen, though, nothing marks the selection's border and nothing shows the handle, so users cannot see where the selection ends or where to grab it to drag-resize it. With SelectionRectangle on, the selected data cells should show a solid frame around the selection's outer edges, with a merged cell counted by its whole span. With SelectionResizer also on, a small filled square should mark the handle at the bottom-right corner of the last selected cell.

Today `GetCellDrawSettings` only changes the brush of cells that `cellShownSelected` reports. It does that on screen, never for fixed cells, and not while a selection is set aside. `DrawCellContent` then paints the fill and the text. Nothing draws the selection's boundary or the handle that `SelectionHandleRect` hit-tests. While I am in that condition, I make it key on `selectionParked_` rather than `selectionSaved_`. I still need to check in the header that this flag is the one the saved-selection code now maintains.

I want each cell to draw only the selection edges that run through it, rather than one overlay painted after the whole grid. Cells are repainted piecemeal, through `RepaintCellRange` and per-cell invalidation, so a single frame drawn after everything else would go stale or get clipped. A per-cell outline is always correct for whatever region is repainted. A new helper, `drawSelectionOutline`, takes `Selection()` and extends the cell by `CellSpan`, clamped with `std::max(0, …)` so that an unmerged cell counts as one. If the cell's span misses the selection, it returns at once. Otherwise it draws the left edge when `ACol <= s.Left`, the right edge when `lastCol >= s.Right`, and the top and bottom edges in the same way. Using `<=` and `>=` instead of equality lets a merged cell that overhangs the selection still carry the edge. The pen is 2 wide in `kSelectionRectangleColor`, set one pixel inside the rect so the line stays in the cell. I call the helper from `DrawCellContent` only when `selectionRectangle_` is set and the cell is not fixed. Whether it should also stay off while printing still needs a look.

The handle is drawn only in the cell covering both the last column and the last row, and only when `selectionResizer_` is set. It is a 4 by 4 filled square, shifted by `GridLineWidth()` so that it sits over the grid-line corner. The hit area in `SelectionHandleRect` is 6 by 6 around that corner, a little larger than the painted square, which makes grabbing it forgiving. The helper saves and restores `Canvas.Pen` and `Canvas.Brush`, so the text drawing that follows keeps its own settings.

Tests should pin down several cases. A one-cell selection gets all four edges and the handle. An interior cell of a larger selection gets no edges. A merged cell straddling the selection's right or bottom edge draws that edge across its span. The handle appears only with the resizer on and only in the bottom-right cell. Fixed cells never get an outline, and pen and brush are unchanged after a cell is drawn.